Three commands (searching file names, moving matches, and find-and-replace in names) each carry their own copy of the "search the stem only, skip names without an extension" rule. Find-and-replace also does its own case folding and counting. They should share one definition so the commands cannot drift apart.

Today each of SearchFileNames, MoveSearchMatches and FindAndReplaceInNames finds the last dot and skips the name when there is none. Each then searches the part before the dot. The first two go through SearchConfig::Find. FindAndReplaceInNames builds its own probe, using ToLowerAscii when matchCase is off, and counts occurrences with CountOccurrences. I want the stem rule and the counting to live next to Find on SearchConfig, so all three commands share the same case handling. A free stem helper also lets the rename rebuild the new name from a view. The extension is taken as file.name.substr(stem.size()), which is the same slice as substr(dot). I still need to check that Find's case-insensitive branch folds the same way ToLowerAscii did. I also need to check that the local search string has the same length as searchText.

Count finds a match, then drops everything up to the end of that match, so occurrences are counted without overlap. An empty search text would never advance, so I should confirm GetSearchConfig cannot produce one. StemOf returns the whole name when there is no dot. That is why FindInStem checks for the dot itself and returns npos. While tidying, the playlist code's private FolderOf is the same as GetFolderPart, so I will add a view form of it and use that instead. Tests should cover names without an extension being skipped, matches that appear only in the extension, repeated and case-differing occurrences in the count, and renames that keep the extension.